The main window class exposes everything publicly: every control pointer, every menu action, the record flags (changed, unread, explicit update, tally) and the report settings. Tests and benchmarks reach into these freely and can write to them. That couples them to the window's internals and lets outside code change state the window owns. The controls and state should be private. Tests should read the few pieces of state a user can't see through the controls (whether the record changed, whether it was unread, the tally, the report settings) without being able to modify them.

Right now FrmMain declares all of its widgets in the public section, from Label7 and CmbArtist down to lblDeveloper, along with every QMenu and QAction. The window-state members RecordChanged, ExplicitUpdate, RecordTally and RecordUnread are public too. Report1, the report engine's settings kept between runs, sits among the public handlers next to PrintReport. So any code holding a FrmMain can reassign a control pointer or flip RecordChanged. The lookup editor tests store pointers-to-member like &windows::FrmMain::cmdArtist, and the benchmarks read window.CmbArtist directly. All of that works only because none of it is private.

I'm moving the whole block of controls and menu items, the window-state flags and Report1 into the private section, just ahead of the RecordTexts helpers that already live there. Their declarations and defaults stay the same: RecordChanged, ExplicitUpdate and RecordUnread still start false and RecordTally starts at 0. The event handlers, Form_Load, PrintReport and the rest of the public interface keep their visibility, because the tests drive the window through them.

Some state has no visible control, so tests need another way to see it. For that I add const readers in the public section: recordChanged(), recordUnread(), recordTally(), and reportSettings() returning a const reference to Report1. ExplicitUpdate gets no reader because nothing outside needs it. I considered a friend declaration for the test classes and decided against it, since it would give tests write access again and tie the header to test code. Getters for every control would also be wrong; that would just be public fields spelled differently.

The widgets themselves still have to be reachable from tests, so I'll use Qt object names. The benchmarks can call findChild with "CmbArtist", "txtTitle", "CmbCategory" and "cmbFormat". That only works if the constructor sets objectName on each control to match its member name, which I need to check in the source file. The tests get a page object, testing::MainPage, that finds the same controls and exposes them as const pointer members. Kind's pointer-to-member types change to QPushButton* const testing::MainPage::* and QComboBox* const testing::MainPage::*. When a test needs the window itself, for DisplayRecord, InitializeDatabase, UpdateRecordTally, ShowView, frmArtist() or focusWidget(), it goes through w.window().

One edge case is member initialisation order. Moving members changes where they sit in the class relative to other private members, so I'll check the constructor's initialiser list and in-class defaults for anything that depends on order. Another is method bodies in the window's own source that use Report1 or the flags. Those still compile as members, but any free helper or other class reaching into them would now fail, and I need to search for those. MainRequests, the interface FrmMain implements, may also have callers outside tests that touch the controls, and I'll check those too.

For tests, the existing assertions carry over through the readers. They should check that recordTally() is 3 after loading three records and that recordChanged() stays false after just showing a record or after a lookup edit renames the shown category. reportSettings() should keep its values between two report runs. Most importantly the test tree must build with only the page object and the readers, which confirms nothing outside the window writes its private state any more.